The Qt main window offers no way to choose the terrain a road lies on. The core window already knows about ground: it can drop points onto it, and it has a session setting that makes dragged points follow the ground's height. None of this is reachable from the Qt front end, though. There are no buttons for picking a terrain source, for dropping all points or the current point onto it, or for viewing the road's heights against the ground's. Users of the Qt build need these controls in the main window, with a sensible tab order.

Right now the view lays out the upper grid with the file name and shape name rows. Below that it has three columns, and the middle column ends with the lone "Show profile" button, bbnGrafikSchnitt, which opens the Profilansicht. The core Hauptfenster already has PunkteAufGelaende, GelaendeBereit and the ZiehenFolgtGelaende flag. It now also gets btnGelaendeClick, which fills a Gelaendefenster, lets a callback show it modally, and on OK takes the source and the ground the dialog already read. What's missing is the Qt side: a dialog object, the buttons, and the wiring.

Following the pattern used for the settings dialog, the view owns a Gelaendefenster (gelaendefenster_) and creates a Gelaendedialog over it. It passes the Dialoge and form.SpeicherGrenze, since the dialog has to check the source against the memory limit before it closes with OK. btnGelaende's OnClick then calls form_.btnGelaendeClick with that window and a lambda that returns gelaende_->Zeigen(). The core decides what happens with the result. I could have connected a Qt signal directly instead, but the OnClick pattern keeps the logic testable in the core. It also matches how btnPunktetabelle is hooked up.

The layout needs a place for the new buttons. The lower columns have no room, so the terrain button and the two drop buttons, btnPunkteAufGelaende and btnPunktAufGelaende, go into a horizontal layout in column 2 of the upper grid's row 1, beside the shape name field. Column 2 already has stretch 1, so they get width. The two drop buttons take the stretch inside the row, and the terrain button keeps its natural size with the open icon. btnStrasseUndGelaende, the road-over-ground drawing, pairs with bbnGrafikSchnitt in a shared row, because both are drawings of the road. I create those two drop buttons and the drawing button with b.Schlicht and attach no handler here. Where their clicks get connected still needs a check.

One construction-order detail matters. The OnClick lambda captures this and dereferences gelaende_ only when it is clicked, so creating the dialog later in the constructor is fine. gelaende_ starts as nullptr in the header. The header also has to declare Gelaendefenster and Gelaendedialog and expose Gelaende() for tests. The tab order list has to include the four new names at the positions that match the layout: the terrain trio after edtShapeName, and btnStrasseUndGelaende after bbnGrafikSchnitt.

Tests should pin down three things. First, the tab order follows kTabfolge, including the new buttons. Second, clicking btnGelaende shows the dialog through Gelaende(). Third, on OK the core takes the dialog's source and check box, and a cancel leaves Gelaendewahl and ZiehenFolgtGelaende untouched.